When a row clear of the gasket's shadow also needs the medium, the crystal's and the medium's exponentials are computed in two separate passes over the row. We want both done in a single pass, and the results must be bit-for-bit the same as computing each run on its own, at every row length.

Right now the row loop in integrate_polyhedron calls exp_of_run on row.crystal as soon as row_terms returns. Later, clear_cell_terms calls it again on row.medium when medium is set. For a clear row that is two sweeps over nz values where one would do. I plan to move the crystal exponential out of the shared spot: the plain no-gasket/no-medium branch gets it, cell_terms gets it on the shadowed path, and in clear_cell_terms the medium case calls a new exp_of_two_runs on crystal and medium while the non-medium case keeps exp_of_run on crystal. Fusing the two arrays in one call also lets the vector loop share its tail handling. Nothing reads row.crystal between row_terms and those calls, but I still need to confirm that.

The fused routine has to match exp_of_run exactly, not just closely, or the integrals drift. So the test should compare it with EXPECT_EQ against two separate exp_of_run calls. It should cover lengths 1 through 5, 7, 8, 16, 31 and 32, so the cases below, at and just past a vector width all appear. The second run should mix exact zeros with small values to check exp(0) stays exactly 1.